When a multipart archive is missing a part, the alert's title names the missing part (e.g. "split.z05 is a multipart archive") rather than the archive the user opened. The title should name the opened archive, and the message should still say which part is missing, so the user can tell what they opened and what to look for.

Today on_archive_handler_part_missing receives the engine's text, which is the path of the missing part. It puts the last component of that path into the "%@ is a multipart archive" title, followed by the generic explanation. So opening split.zip with split.z05 gone gives a title about split.z05. I want the title to name the opened archive. That means the delegate has to remember the path it is opening. A member, _openingArchive, set in doOpenArchive before createEngines, is enough; the password prompt can use it too to say which archive is asking. If it is empty, I fall back to the reported text so the title still shows a name.

The missing part then moves to a line appended to the explanation, "Missing part: %@", using only its file name. One edge case: an engine that cannot name the missing volume probably reports the first part itself. In that case part equals archive, and the extra line would only repeat the title, so I leave it out. The close that follows after kMissingPartCloseDelay stays as it is. Tests should check that the title starts with the opened archive's name, that the message ends with "Missing part:" and the missing part's name, and that only one alert appears.